The ZIP header records (local header, central header, end record) should become plain field lists with no per-field default values. Fields that no code path assigns must still end up as zero. Otherwise every place that builds or decodes a record could emit or carry indeterminate bytes, and the archives written would no longer be deterministic or valid.

Right now every place that declares a record, such as `LocalHeader header;` in `DecodeLocalHeader` or `EndRecord end;` in `ZipWriter::Finish`, uses default-initialization. It relies on the `= 0` member initializers to zero the integer fields. Once those initializers are dropped, that form leaves the uint16_t and uint32_t members indeterminate, and only the std::string members get constructed. The decoders here probably read most or all fields from the `ByteReader`, so they are less exposed. The writer is different. `Finish` sets `central_dir_offset` and then likely leaves `disk` and `central_dir_disk` alone. `AddFile` and `CentralFor` set some fields and probably skip others, such as flags or attribute fields. Those untouched fields would reach the encoded output as garbage.

My fix is to value-initialize every declaration with `{}`. That zeroes the scalars and default-constructs the strings, and I'll document the convention next to the structs. I apply it even in the decoders, so no declaration site depends on how thoroughly it assigns fields. I still need to search for any other declaration sites, for example in tests, and make them match.

A test should write an archive and check that the unassigned fields encode as zero, including the end record disk fields and the central header attribute fields. It should also check that a round trip through the decoders reproduces the records exactly.